In the measurement page's statistics list, headers and fixed cell texts get cut off when they are longer than the column. This happens mostly in translations with longer wording. Each column should grow as wide as its longest header or fixed text needs, so everything can be read in every language.

At the end of BuildStatisticList the table holds its headers and fixed texts, and the value cells hold empty placeholders set through SetValueCells. Nothing sizes the columns to that content, so a long translated header or row label is clipped. I want 100 pixels to stay the smallest width and the column to grow only where the text needs more room. I do not want to lean on the header's resize-to-contents mode. It would track later value updates and make columns jump while a measurement runs, and it would also let short columns shrink below 100.

So, right after the cells are filled, I measure each column myself. I use QFontMetrics for the header's font and for the list's font, because the header can have its own font. For each column I take the horizontalAdvance of the header and of every row's GetItemText, add a small padding of 16, and set the width to the larger of 100 and that value. This code needs the QFontMetrics include. A test should check that a column with a long header ends up wider than 100 while short columns stay at 100.